On the printed record sheet, long texts collide with their neighbours. A long person's name runs into the period ("30 September 2026 to 6 October 2026") in the heading. Long trigger or medication names on the lists page spill into the first day's boxes. The sheet should make room for the longest names the records allow, so that every label stays legible and the day cells stay clean for marking by hand.

Today the sheet's metrics come only from the number of days. The label column has a fixed width, and the heading puts the name just after "For: " and right-aligns the period at the sheet's edge. Nothing checks that they fit together, so a 30-letter name in wide letters overprints the period. A 25-character trigger or 20-character medication label in the list font runs past the label column into column 0.

Widening the label area by one fixed amount would waste space on ordinary sheets. I'd rather size it from this person's own texts, so the sheet can't simply be measured from the day count any more. I'll measure three things. The heading width is the name's left edge plus the name, a minimum gap, the period and an inset. Whatever that needs beyond the day columns goes to the labels. Each trigger and medication label also needs an inset on both sides in the list font. The label width is the largest of these and the existing default. To measure the name's left edge outside drawing, that computation has to move out of drawHeading.

The test should use the worst case: W and M letters at the maximum lengths, over a period that spans two months and reads long. It checks that a blank run of at least 8 pixels separates the name from the period in the heading row. On the lists page, the first day's box in the trigger and medication rows should hold no ink.